HRV settings loaders accept any stored values. A stream with out-of-range fields loads without complaint and leaves settings the dialogs would never allow. Such loads should be refused, and the fuzzer should check that no load ever leaves an invalid value.

The fuzz harness pushes arbitrary bytes through every HRV loader. Today it accepts only two results, S_OK or KEL::kStreamVersionTooNew. A refusal must leave the saved bytes unchanged, and a success must round-trip. Nothing checks the values themselves. The settings item table now carries a name, mask and min/max range per field, so loaders can reject out-of-range values. A refusal like that probably returns E_INVALIDARG, which the harness has to accept as a third outcome, or it will abort on a correct refusal.

The harness should also assert settings->IsValid() after every load, refused or not. That pins down both cases. A successful load must produce valid settings, and a refused one must leave them in a valid state. The existing check still holds: a refused stream leaves the saved bytes identical. I'll update the header comment so the invariant reads correctly.